The unlock spacing is stored twice on the resolved config: once as configured and once clamped for the timer. The reload path compares one copy and stores the other, and the two can drift apart. I want one value that carries both forms, so the configured text and the timer wait always agree. Hot reload, the summary and the diff should all read from it.

Today `Config` carries `inter_unlock_delay_ms`, which is the configured value, and `unlock_spacing_ms`, which is the same value held at kLongestTimerMs. `diff_config` reports "advanced.interUnlockDelay" by comparing `inter_unlock_delay_ms`. The hot-reload code also checks that field, but it stores `unlock_spacing_ms` and logs the configured one. Keeping two loose fields in step is easy to get wrong. I am folding them into a single `unlock_spacing` that holds both `configured` and `timer`, with a defaulted equality, and resolving it once in `resolve_values`.

In the diff I compare `unlock_spacing.configured`, not the whole struct or the timer value. That way two configured values above the clamp still count as a change, even though the timer wait is the same. The summary and the reload log keep showing the configured number. Tests should check that an absent key resolves to {800, 800} and that an explicit 0 gives {0, 0}. A value above kLongestTimerMs should keep its configured form and clamp only the timer.